The window run time is going over to wide (UTF-16) windows, but its tests still read titles, control texts, list cells and drive entries through the ANSI calls. What they see therefore depends on the machine's code page, and the expectations assume GBK byte behaviour. One example is that a too-small list buffer is expected to hold only "游". The tests should read what the controls actually show, as Unicode, and compare it with UTF-8 text. A short buffer should be expected to get as many whole characters as fit. This keeps the tests meaningful on any system locale.

Today these tests talk to the controls in the ANSI dialect. They call GetWindowTextA into a 64-byte char array and check it with EXPECT_STREQ against Chinese literals. They fetch list cells with LVM_GETITEMTEXTA and LVITEMA, read combo entries into a char[MAX_PATH] with CB_GETLBTEXT, and send every other message through SendMessageA. This only works while the ANSI code page and the bytes of the literals happen to agree. The runtime side is dropping its NMLVDISPINFOA handler and the byte-counting FittingBytes helper. It now answers only the wide notification, converting each row's text from its own encoding, GBK or UTF-8, into UTF-16. So the ANSI reads would go through an extra conversion that says more about the locale than about the run time.

My plan is to make the tests read wide and convert to UTF-8 once, at the edge. For window titles and control texts I'll use the shared win::WindowText helper, which returns a std::string that EXPECT_EQ can compare with the literals. Hand-rolling a wchar_t buffer at each call site would be repetitive. For list cells, ShownText keeps its shape but uses a wchar_t buffer, LVITEMW and LVM_GETITEMTEXTW, and returns win::Utf16ToUtf8 of the result. The hundred-thousand-item test has its own inline copy of the same ANSI read, and I'll replace that with a call to ShownText so only one read path remains. The plain message sends, like CB_SETCURSEL, LVM_GETSELECTEDCOUNT, LVM_GETITEMCOUNT, WM_NCHITTEST and WM_CHAR with 'd' and 'o', switch to SendMessageW for consistency. Their results don't depend on the character set. The style and work-area queries move to GetWindowLongW and SystemParametersInfoW as well.

The truncation expectation is the real behavioural change. cchTextMax is now counted in UTF-16 units rather than bytes. With room 4, the control has space for three units plus the terminator, and "游戏5" is exactly three units. The old comment about cutting between double-byte characters no longer describes anything. I'll replace it with one saying a short buffer gets as much as fits, and expect "游戏5". Surrogate pairs would be the next edge worth a look in the runtime's conversion. These names don't contain any, though, so this test doesn't exercise that case.

In the drive box test, the entry turns into a std::string converted from the wide buffer. Indexing entry[0] and entry[1] stays valid because the drive letter and colon are ASCII and so single bytes in UTF-8. The pointer arithmetic entry + 2 has to become entry.substr(2). The rfind checks against " （硬盘）" and the like then compare UTF-8 with UTF-8, and streaming entry into the failure message still works. GetDriveTypeA on an ASCII root path is unaffected, so I'll leave it.

One spot stays as it is. The LVITEMA used to set LVIS_SELECTED on item 17 only fills state and stateMask, and it goes through LVM_SETITEMSTATE, which has one code for both dialects. Its text fields play no part. The A and W structs agree for those members, so I'll leave that struct alone.

To build this I need the win/text.h and win/window_text.h includes. The tests then pin down several things. The borderless form's title reads back as "运行时测试窗口". Every visible control's text matches its description. Virtual rows, including the 99990th, show their UTF-8 names through the wide path. A four-unit buffer yields "游戏5". Each drive entry starts with its letter and carries the right kind suffix.